Our test helpers can drive lists and forms by keys and mouse, but they cannot check what a screen reader would get from a list item: its role, its name, its check state, and whether it is selected or focused. They also cannot check the name a reader gives a control, or trigger an item's action the way a reader would. We want tests to ask these things on both Linux and Windows, so that regressions in accessibility are caught and not just heard by users.

The shared test header declares a struct for what a reader sees of a list item, along with three helpers: read an item, get a control's accessible name, and do an item's one action. The Windows side goes through AccessibleObjectFromWindow and IAccessible. On the Qt side I need the same answers, asked the way Orca-style tools ask. So I go through QAccessible::queryAccessibleInterface on the list's widget and take child(index) as the row. I do not read the model or the widget directly, because the point is to test what the accessibility layer exposes.

I map the row's role to "check box" for QAccessible::CheckBox, and to the role's number otherwise, as the header describes. The check text comes from state: empty when the row is not checkable, otherwise "mixed" from checkStateMixed, then checked or unchecked. Selected and focused come from the state bits as well. A missing row gets an EXPECT_NE failure that names the index, and I return an empty item so the test fails cleanly instead of crashing. I put the row lookup in a small helper in an anonymous namespace and share it.

For the action, I take the row's actionInterface and assert that it exists. I also assert that its only action is toggleAction, since the header promises the item has exactly one action, and then call doAction. The header says the effect lands when the program next takes input, so tests should pump events before checking the result. Tests should pin down role, name, check state, selection and focus per row, the list's accessible name, and that the toggle flips the check.